Some of the unit test sources are not laid out the way the project's formatter would lay them out. Some are wrapped at a narrower width than the rest, and some split short loop and if bodies over two lines where other code keeps them on one line. Function and override bodies open their braces in different styles. Running the formatter over the tests today would rewrite them, which is noise and makes real edits hard to review. I want the test files, the queue ordering and sorting tests among them, to match the formatter's output exactly, with no change in behaviour.

The queue ordering test file is correct, but its layout does not match the current formatting style. In the case table of QueueOrder.EachRuleDecidesCaseByCase, the "packet before arcmail" and "arcmail after packet" rows are each written on one line, and those lines run past the column limit the rest of the file keeps. Elsewhere the opposite happens. In sort_paths, the two range-for loops that push make(spec) into q.entries and e.path into out each have their single-statement body on a separate line. The sort_paths call in TakenEntriesMoveInFront is wrapped into a column-aligned block, and the EXPECT_EQ in EmptyAndSingleListsStayAsTheyAre is broken over two lines even though it fits on one.

The cause is a style setting, not a bug. The configuration now in use allows short loops and ifs on one line, uses a wider column limit, and breaks over-long brace initialisers one element per line. The other test sources are being brought into line with the same rules. In the Windows error-text test, long string pairs are split with the code on its own line and the headers are sorted so cstdio comes after chrono. In the node keyword and node table tests, function and override bodies get their opening brace on its own line and short if bodies are joined onto the condition line. This file needs the same pass so the tree is stable under the formatter.

I am running the formatter rather than hand-editing, because hand edits drift back the next time someone runs it. The only question is what the tool does with the two long case rows. It breaks them inside the outer brace, putting each entry_spec on its own line and the expected bool on a final line. That reads better than one overlong line, so I keep it. The reverse-iteration loop that inserts into backwards stays on two lines, probably because joined it would pass the limit. I leave that alone too.

I need to make sure nothing semantic moves. The entry_spec initialisers must keep the same addresses, type letters, taken flags, names and sizes in the same order. The argument lists to sort_paths must still pass fa and 1. The expected vectors, such as {"taken", "stc", "mail"} and {"only"}, must be unchanged. Joining a loop body onto its header only changes whitespace, so the for loops keep the same scope.

Other test files need the same treatment in this pass, as the other files in this change show. Non-test sources may need it as well, and I still have to check that. Keeping it to pure reformatting, with no logic edits mixed in, means a reviewer can confirm it by diffing with whitespace ignored, apart from the brace-initialiser line breaks.

No new test is needed, since behaviour does not change. The check is that the existing QueueOrder, QueueSort and QueueOps suites still build and pass as before. A second formatter run over the file should then produce no changes, which pins the layout down.